Several `MxIgnore(...)` calls, mostly in the fuzz harnesses, are written as a single very long line. The explanatory reason string sits at the far end, past any sane line width. These lines break the project's column limit and stand out against the surrounding code. The formatter would rewrite them on the next pass anyway, which puts unrelated noise into later reviews. I want these calls wrapped to the standard style with no change to behaviour. The reason text should stay word for word.

Right now the fuzz target calls `MxIgnore` around `SetSecurityKeys`, the two `ProcessNetworkMessage` calls on the plain and secured codecs, and `ReadUadpAnnouncement`. Each call, including the reason string "fuzzing: every result is an outcome to explore", is packed onto one line. These lines run well past the column limit the rest of the code follows. They probably came from a mechanical edit that wrapped each call in `MxIgnore` with a reason but never reformatted. The same pattern shows up in other fuzzers, in a test using `EXPECT_EQ` around `SetSecurityKeys`, and in production logging calls with "nowhere else to log to". So this is a cleanup across the tree, not a fix in one spot.

I will wrap each call the way the formatter does. When the ignored expression fits, it stays on the first line and the reason string goes on a continuation line aligned under the opening argument. When even the expression is too long, the break comes after `MxIgnore(` and everything is indented beneath it, or, as around `LnkReadWriteReq`, inside the expression's own argument list. A local helper or a macro that bakes in the fuzzing reason would shorten the lines, but it would hide the reason from a reader. It would also change the call form that reviewers grep for, so plain reflowing is better. Short calls that already fit stay on one line. The conditional chain of result texts in the boot-store log gets the formatter's aligned ternary layout.

There is no behaviour change to test. Argument order, the casts to `uint32_t` and the reason strings have to stay exactly as they are. The real check is that the fuzzers and tests still build, and that running the formatter over the touched files afterwards produces no further changes.